Two things in the command loop behave badly for real GUIs and managers. When the input closes without END (a GUI shuts the pipe, a manager is killed, a file ends without a newline), the engine prints an unknown-command error on the way out. It should leave quietly, with exit status 0. After a START with a board size other than 20 is refused, game commands still act on the previous game. Each such command, including any DONE-terminated block, should get exactly one error line, leave the position untouched, and work normally again only after START 20.

Today a run that ends without END produces an extra reply. "about\n" yields About followed by the Unknown line, "about" and the empty input yield only Unknown, and "INFO\nend\n" ends in Unknown because "end" is taken as the INFO key and the closed input then arrives as if it were a command. End of input is probably read as an empty or unrecognised word and sent through normal dispatch. That is wrong: a closed input is not a command. The loop should treat it as an exit, so "ABOUT\nAbout\nend" with no final newline gives two About replies, and trailing blank or whitespace-only lines such as " \r\n\t" add nothing.

The refused START is the bigger gap. "START 15" already prints "ERROR Unsupport size of board, supported size is 20!", but nothing remembers that there is now no game. A following "play 9,9", "board ... done" or "begin" works on the old position as if the refusal never happened. The engine needs to know it has no game until START 20, and every word that would play, set or judge a position must be refused.

I could add a check at the top of each handler: commandTurn, commandBoard, commandYxBoard, the swap2 and soosorv steps, and so on. That scatters the same test over many handlers and is easy to forget in the next one. The commands table already sits in one place, so I give each entry a `needs` field: Nothing by default, Game for single-line words, GameAndBlock for words followed by a block up to DONE. A `boardRefused` flag on CommandLoop is set by a refused START and cleared by START 20. runCommand then refuses centrally with one fixed message: "ERROR A 20x20 board is needed: START 15 was refused, so there is no game until START 20". Block words are the main edge case. They must still read their whole block up to DONE, or the stone lines would be read as commands and produce more errors. Single-line words must consume their arguments, so "yxnbest 2" or "yxbalancetwo 0" does not leave "2" or "0" behind as a separate command. The refusal appears once per command, whatever the command's size.

Several of the Yixin-Board words that need marking (yxswap2step1–3, the yxsoosorvstep words, yxbalanceone, yxbalancetwo, yxsearchdefend) are declared with handlers in opening_words.cpp and analysis_words.cpp. They need table entries with the right needs, and they also have to consume exactly their arguments in normal play. So I extend the CommandsConsumeExactlyTheirArguments list with "yxswap2step1", "yxsoosorvstep1", "yxsoosorvstep5 2" with its four-stone block, "yxbalanceone 0", "yxbalancetwo -20" and "yxsearchdefend". The point-line parser probably moves out of the loop into a shared stone-list helper so the new words can use it too; that still needs a look.

For tests, the RepliesOfWholeRuns cases change to the quiet expectations: "" for the empty input and for "INFO\nend\n", and About alone for "about" with or without a newline and with trailing whitespace. A new test sets up a game with "START 20" and "play 3,3", then sends "START 15", one game word, "about" and "end". For every word it checks that the output is exactly the size error, the refusal line and About, and that the board still holds one stone. It then sends "START 20", "begin", "end" and checks that the reply is OK, optional MESSAGE lines and a move, with a move count of one, so recovery is shown too.

Beyond this file, the loop's exit path has to treat end of input as a normal exit, and the process has to return 0 when the pipe closes. A separate GUI-level test checks the exit status for several closed-input cases.